The rubber-band preview drawn over the view while dragging out a shape does not match what the shapes tool actually puts on the canvas. Lines and rectangles are drawn by the preview's own geometry, which ignores the pen setting, and ellipses get no preview at all. The user sees one figure while dragging and gets a different one on release. The preview should show exactly the pixels the finished shape will have, ellipses and thick pens included. It should stay cheap when zoomed in on a large canvas, working only on the part of the picture that is on screen.

Today drawPreview maps each PreviewShape's colour and then switches on its kind. It paints a Run as one horizontal box and walks a Line with linePoints, one pixel at a time. A Rect becomes four edge boxes and a FilledRect one solid box. Nothing reads s.pen, so a wide pen previews as a one-pixel outline. The switch has no case for Ellipse or FilledEllipse, so those shapes fall through and paint nothing, probably with a missing-case warning as well. The real problem is that this is a second copy of shape geometry, and it has already drifted from the shapes tool.

The fix is to stop drawing shapes here and ask the shapes tool for its own pixels. paint/shapes.h already gives figureRuns, which turns a Figure and a pen into PixelRuns inside an Area. I add a small figureOf that maps PreviewKind onto ShapeKind and carries the corner coordinates across. Each run then goes to the existing Painter::box on its row, so the zoom and scroll mapping from canvas to screen stays where it is. I could add ellipse and pen handling to the old switch instead. That would just grow the duplicate and keep the two views drifting apart. Sharing figureRuns makes the preview and the commit agree by construction. Run keeps its own one-box path, because it is already a pixel run and has no figure behind it. figureOf still maps Run to a line so that the mapping covers every kind.

For cost, I work out the visible canvas rectangle once per call. I take canvasAt at screen columns 0 and w-1 and rows 0 and h-1, then clamp to 0 and to width-1 and height-1. This becomes the Area passed to figureRuns, so a huge ellipse at high zoom yields runs only for the rows on screen. The runs vector is static so its storage carries over between passes rather than being allocated for every shape on every frame. That relies on figureRuns clearing the vector before it fills it, which I still need to check. It also means drawPreview is not reentrant, which is acceptable for a single render thread.

Edge cases need a check. When the view is scrolled wholly past the canvas, right can fall below left, so the Area's width or height is zero or negative. figureRuns has to treat that as empty. Shapes with x1 < x0 or y1 < y0 rely on figureRuns to normalise the corners, since figureOf passes them through unchanged. Zero-size figures and very thick pens at the canvas edge should also clip cleanly. Elsewhere, the tool context now carries a RubberBand and a PreviewLayer, so every ToolContext construction needs them, including the fill and invert benchmark helpers.

Tests should pin down that, for each figure kind and a few pen widths, the preview paints exactly the screen boxes of the pixels the shapes tool commits. They should also cover ellipses appearing at all, and clipping when zoomed and scrolled so that only part of the figure is visible. A view showing none of the canvas should paint nothing.